In the SAF-T export, the WorkingDocuments TotalCredit and TotalDebit do not agree with the line amounts written under them. The totals are summed per quotation header (net value minus discount) in floating point, and TotalDebit is always zero. Meanwhile a negative quotation line is written with no amount at all. A validator adding up the lines can therefore get a different figure from the header. I want every quotation line to carry its amount on the proper side, and both totals to equal exactly the sum of the amounts as written, to the cent.

Today AddWorkingDocuments makes a first pass over the quotation recordset. It counts entries and builds `credito` from each document's |ValorLiquido| − |ValorDesconto|, skipping documents that ContaNosTotais rejects (null or true Anulado). It sets `debito` to zero and never changes it. AddworkingDocumentLines does something else for each line: it writes CreditAmount only when tipodoc is "OR" and the net is ≥ 0, so a negative line disappears from the amounts. The header comes from document fields and the body from line fields. They are also rounded differently, and a double accumulated over a year of documents can drift by a cent. That mismatch is what has to go.

The cause is that there are two sources of truth. I could patch the header formula by subtracting the negative lines, but it would still be a document-level figure checked against a line-level one. The invoices section already shows where that leads: one SQL sum of rounded line values for credit, a second query over negative and FA-settling lines for debit, and the credit notes handled separately. That is three places to keep consistent. I'd rather have one rule that decides a line's side and amount, and totals that add up exactly what that rule writes.

So the side logic moves into shared helpers. LadoDaLinha puts NC on the debit side. For the invoice types and OR, it uses credit when the net is ≥ 0 and debit otherwise. Every other type gets nothing. AddMontanteLinha writes CreditAmount or DebitAmount of |liquido| to two decimals and returns the side. The totals object stores integer cents, using the llround of the amount rounded to two places, so the sum matches the written figures with no float drift. In AddWorkingDocuments, the first loop now only counts OR rows. The totals are read from SomaDasLinhas after LeSeccao and feed TotalDebit, TotalCredit and the NumeroOrcamentos and Totais*Orcamentos members. The XML children are still appended in the same order, because the per-document nodes are written later. I still need to confirm that SomaDasLinhas really accumulates the sides returned by AddMontanteLinha over the same lines the body writes.

Other code has to move with this. The same line-column list is needed by invoices, so it becomes ColunasDasLinhas(versao). The query strings become DocumentosOrcamentos, DocumentosFacturas and DocumentosRecibos on top of a common RestricaoDocumentos. With no callers left, ContaNosTotais can be removed. AddInvoices loses its bespoke totals and its two extra queries. CustomerIDDocumento now takes the CodCliente value and the NIF text rather than the recordset, and receipts get their own CustomerIDRecibo, so every caller of the old signature needs updating.

Some edge cases need care. Quotations with negative lines will now report a nonzero TotalDebit, which is correct but differs from earlier output. Cancelled documents were left out of the totals before. I need to check whether SomaDasLinhas, or the lines LeSeccao reads, still skip Anulado documents. If it doesn't, the totals would change in a way I don't intend. A line whose net is exactly zero goes on the credit side with 0.00. Because the amount is rounded before the cents are taken, a half-cent value lands consistently with the figure that was printed.

Tests should check several things. A quotation with one positive and one negative line should get CreditAmount and DebitAmount, with totals equal to each side's sum. Many lines whose amounts each end in .xx5 should total to exactly the sum of their printed values. TotalDebit for a quotation set should no longer be forced to zero. NumberOfEntries should still count only OR documents. I'd also add a check that the cancelled-document behaviour in the totals is what we decide it should be.